The source and destination path labels in the main window are shortened only when their text changes, so resizing the window leaves them clipped or needlessly cut. They should re-fit on resize. During a Sync All, the window should not redraw the file list's current row for every change.

Right now bindLabel takes a bool that picks between plain text and showPath. showPath elides the path in the middle against the label's width, or its minimum size hint if that is wider, and sets the full path as the tooltip. It runs when the binding is made and when the model's textChanged fires, so a later resize never recomputes the elision. Instead of keeping the flag and hooking resize events in the binder, I make the view's SourceLabel and DestLabel a PathLabel that owns the eliding. bindLabel goes back to plain text, and a separate bindPathLabel just calls setPath. The sync box views switch to PathLabel the same way, which is why the widget belongs there and not in this binder.

The current row in the file list is also redrawn directly on every currentChanged. I add a QTimer, m_currentPending, and a showCurrent lambda that reads model.itemIndex() when it runs, not the row the signal passes. That way, probably, a burst of changes lands once and still shows the latest row. Tests should check that a path re-elides after a resize while its tooltip stays the full path. They should also check that the current row ends on the model's final index after several quick changes.